Several test files each define their own helper class called `Recorder`, which logs what a delegate is told. The location tests have one too. Because the name is so generic, these helpers are likely to collide once test sources are compiled together, for example in a combined or unity-style build, and a reader cannot tell from the name which delegate a given recorder listens to. The location tests' helper should get a name of its own that says it records location-service callbacks. What the tests check must not change.

The location test file defines a `Recorder` that derives from both `QObject` and `LocationServiceDelegate` and carries `Q_OBJECT`. Nearly every test creates one on the stack, points a `LocationService` at it with `setDelegate`, and reads back the logged calls with `take()`, comparing them against lists such as `QStringList{"start"}`. One test, `closedDelegateHearsNothing`, allocates it with `new` and deletes it while the service is still running.

The trouble is the name. The search tests, the map view tests, the menu slide tests and the web view tests each define their own `Recorder`, each built for a different delegate interface. If they are in anonymous namespaces, they only stay apart while each file is its own translation unit. If the sources are ever combined into one unit, or a helper header starts declaring something with the same name, they clash. A moc-processed `Q_OBJECT` class adds another copy of generated code under that name. A generic name also hides which delegate the helper implements, so someone reading a test that mixes services has to look the type up.

The other test files are getting matching names in the same pass: `SearchRecorder`, `MapViewRecorder` and `SlideRecorder`. The map view tests are also renaming a helper called `near` to `sameSpot`, probably because `near` is a word some platform headers define as a macro. For consistency I'll name this one `LocationRecorder`, after the delegate it serves. I considered two other options. Wrapping each helper in a named, file-specific namespace would work, but it adds nesting in every file and every use still reads as a bare `Recorder`. Moving one shared recorder into a common header would not work, because each implements a different delegate interface with different callbacks. A distinct class name is the smallest change and it is self-describing.

The rename has to reach every use: the class declaration, the stack instances in `trackIsReplayedOnTheClock`, `lateStartGetsWhereTheDeviceIsNow`, `refusedLocationFailsWithoutFix`, `machineWithoutSourceNeverGivesAFix`, `sourceWithoutPositionStaysQuiet`, `qtSourceFixesAndErrors`, `silentSourceFailsAfterAWhile`, `sourceRunsWhileAnyServiceIsStarted` and `trackFiles`, and the heap allocation in `closedDelegateHearsNothing`. I still need to check a few things that the tests don't exercise. Any constructor, destructor or out-of-class member definitions of the recorder must be renamed too. If the file includes its own `.moc` output, that include stays as is, because moc keys its output on the file, not the class name. I should also confirm nothing else in the project refers to this particular `Recorder`.

I should keep the change a pure rename. The recorder's members, its log format, the coordinates `kA`, `kB` and `kC`, the distance filter of 50, and the clock advances all stay the same, so every `QCOMPARE` on the recorded strings keeps its meaning. The test for a deleted delegate relies on the service noticing that its delegate is gone. Since the class and its `QObject` base are unchanged, that behaviour is unaffected by the new name.

No new test is needed. The existing location tests should build and pass exactly as before with the new name. The real check is that the renamed helpers from all the test files can coexist without a name clash, which shows up at build time rather than as a test assertion.